The sysop editor accepts questions up to 80 characters, but when such a question is shown in the questionnaire it runs past the end of its screen line and spills onto the next row, breaking the answer box below. Long questions should show only what fits their line, leaving the answer box whole.

The questionnaire probably writes each stored question in full starting at column 5 of its row. A question of 80 characters cannot fit there: it runs off the right edge and wraps onto row 13, where the answer box is drawn. I would rather clip the text where it is shown than shorten what the editor accepts. The editor's 80-character limit stays as it is, and question files that already hold long questions keep their full text. Only the display changes. I still need to look at where the question row is drawn and add a bound at that point.

The test should build a complete question block, with a heading for every question so the file is accepted, and give question 1 eighty x's. It then enters the questionnaire. On the screen where the question is asked, it checks that columns 5 through 74 of row 12 are all x. The six columns from 75 must be blank, so the clipped text does not leave anything behind. Row 13 must contain no x at all.